Scanning a page for tags costs more than it should on large pages. Every tag produces a fresh tag object with its own name and attribute storage, and the name checks that run once per tag, such as whether it is a void element, a raw-text element, something that ends a select, or something that breaks out of foreign content, walk short lists comparing strings one at a time. I want tag scanning and the checks that follow it to be cheaper, with fewer allocations per tag. Every page must yield exactly the same tags, areas and audit results as it does today.

Today ScanTags calls LexTag for each start or end tag. LexTag returns a std::optional<Tag>, so every tag builds a new name string and a new attribute vector, and `onTag` then takes them by move. After that the checks run. AfterStartTag tests for "script", "plaintext" and the seven raw-text elements. SelectState::Admits and Ended compare against "select", the twelve select enders and a few more names. IsVoidElement searches eighteen names. All of these go through `IsOneOf`, a std::find over a std::array of string_views, or through plain `tag.name == "..."` comparisons. The foreign-content code has its own copy of `IsOneOf` for its forty-four breakout names, and the map reader keys an unordered_map by std::string. The work per tag is small, but it is paid on every tag of every page.

I see two separate costs. The first is allocation: a new Tag for every tag throws away its buffers. I will change LexTag to fill a caller-owned Tag and return bool, and keep one Tag in ScanTags for the whole loop, so that the attribute vector and name string keep their capacity. The catch is that LexTag must now reset every field itself: isEndTag, name, begin, nameEnd, end, insertAt, selfClosing, foreign and attributes. If it misses one, one tag's state leaks into the next. Clearing `attributes` instead of reassigning it keeps its room. When the callback moves the tag out, as ScanAreaTags does for areas, that buffer is lost, but only for that tag.

I also have to make sure nothing reads `tag` after `onTag(std::move(tag))` in the same pass. In both branches `i` is already set from `tag.end` before the callback, so this holds. A moved-from string and vector are valid but unspecified, which is why the explicit clears at the top of LexTag matter.

The second cost is the name lookups. I could sort the arrays and binary-search them, but that would leave the same pattern duplicated in this file and in the foreign-content code. I will put one shared header in pages, with a constexpr TagNameSet built from a list of names and offering Holds, a Tag::Named for single-name checks, and a TagNameMap for the map reader's per-name counts. Each list keeps its exact membership; only how it is held and searched changes. IsVoidElement keeps its signature, so its callers do not change. The local `IsOneOf` helpers go away in both files.

The map reader has to follow. Its OpenElement stops copying the name and instead holds a pointer to the count in `openByName_`. Close compares that pointer to find the matching element. This relies on the map not moving its values when it grows, which I still need to check in the TagNameMap I write. Close also takes a string_view now. LexTag itself gets a byte-class table so it finds run ends faster, and it drops the separate AfterQuotedValue state. That must leave the lexing results the same.

Tests should pin down that the output is unchanged. For a mix of pages, ScanTags must give the same tags in the same order. A tag with many attributes followed by a bare tag must leave the second one with no attributes. A self-closing or foreign tag followed by a plain end tag must not carry those flags over. Areas collected by ScanAreaTags must keep their attributes after later tags are lexed. It is also worth covering raw-text elements, a select closed by each kind of ender, template depth, and breakouts from svg and math, along with the map reader's closing of nested same-named elements.